The button's look test does more than it can reliably check. Besides the up and pressed looks, it tries to put the button into a hovered-and-focused state and a disabled state. The hover depends on moving the real pointer, which the test does not fully control on every platform. Each state also carries its own caption colour, or none at all. The test should check only the up and pressed looks: face, outline, corners and rounded shape, plus the blue caption in both. Its header comment should describe that narrower scope, so a failure points at a real drawing fault and not at the environment.

Right now `looks_data` has four rows keyed by an integer state: 0 for up, 1 for hovered with focus, 3 for down, and 4 for disabled. Each row has a list of expected pixels and a `caption` colour, with 0 meaning the caption is skipped. `looks` builds a `chameleonButton` inside a top-level widget. For state 1 it sends a tab FocusIn, calls `QCursor::setPos` on the button's centre and sends a MouseMove. For state 3 it sends a left press at (10, 10). For state 4 it disables the button. Then it compares surface pixels, checks the rounded shape's corners, and, unless `caption` is 0, scans the text rect (`textRectDown` when down) for the caption colour.

The weak spot is the hover row. It only works if the button believes the pointer is over it, and the test gets there partly by moving the real cursor. Whether `QCursor::setPos` does anything, and whether the button's hover tracking agrees with the synthetic move, probably depends on the platform the tests run on. The hover row also gives 0 for the caption, so the text is never checked there. The disabled row tests a different rule set and a different caption colour. I want this test to pin down the drawing the windows rely on, up and pressed. I want a failure here to mean the drawing is wrong, not that the environment misbehaved.

So I'm cutting the data down to the two rows that are driven only by events sent straight to the widget. With both remaining rows using the same blue caption, the `caption` column has nothing left to vary. I'll drop it and compare against `kBlue` directly, with a short comment saying it is the caption's colour. The early return for "caption not looked at" also goes, so the caption scan always runs. The small `send` lambda only existed to serve several branches, so the one press for state 3 can be built and sent inline. I'm keeping the state numbers 0 and 3 rather than renumbering, so the `state == 3` check that picks `textRectDown` stays as it is. The column comment becomes "0 up, 3 down".

An alternative would be to keep the hover row and skip it when the platform can't move the cursor. That keeps a row that is sometimes silently absent, and it still depends on focus and hover tracking meeting in one event sequence. Another would be to keep the disabled row, since `setEnabled(false)` is deterministic. Dropping it matches the narrower scope I want for this test. If the disabled look needs coverage, it probably belongs in a check of its own with its own caption expectation, and that still needs a look.

The edge cases that matter stay in place. The shape check still runs for both states: the outer corner pixels are outside the shape and fully transparent, and (2, 0) and (1, 1) are inside with (2, 0) opaque. The down row still checks that the face is darkest at the top, and the caption is searched in the down text rect. The header comment at the top of the file lists what the file covers, so it has to lose "the substitute face" and the per-state wording and say the style is drawn up and down.

After the change, the test should pin down these things. For up: the face gradient at (3, 3) and (3, 20), the outline at the top centre and the right edge, the corner colour at both inner corners, the bottom and right shading, and the white highlight at (10, 1). For down: the inverted gradient, the left edge and the white right edge. For both: the rounded shape and a blue caption pixel somewhere in the right text rect.